A device restarting on its own thread calls PrepareAllPluginsForPlayback, which walks the loader's slot map directly. Meanwhile the main thread keeps loading and unloading effects in that same map. This is a data race. Preparing for a device must work from any thread while plug-ins change. It must still prepare whatever effects are loaded, so a later device restart leaves them ready for the new block size.

Right now PrepareAllPluginsForPlayback iterates plugins_ and calls Prepare on every non-null instance. The header says the map is main-thread only. The device-start callback runs on the device's thread, and it probably reaches this through the effect host's PrepareForDevice. So an insert or erase by LoadPlugin, UnloadPlugin or UnloadAllPlugins can happen during that iteration. Taking a mutex would also lock every main-thread edit, and the map carries holes in the form of null entries anyway. So I'll keep an immutable snapshot instead: a vector of shared_ptr held in an atomic shared_ptr. I rebuild it after every mutation and skip nulls there. The reader loads it once and iterates it. Because it holds shared_ptrs, an instance unloaded mid-prepare stays alive until the reader drops the list. The published list starts as an empty vector, so the first load never dereferences null.

The header needs atomic, the list type and a comment saying this call is the one any-thread exception. The test should hammer PrepareAllPluginsForPlayback on a thread while the main thread loads and unloads in a loop. It should then load a limiter, prepare it from another thread with a larger block size, and check that a block of that size really gets limited.